The comment on `copyAscii` in the UTF-8 decoder does not say what the function may write into `dst`. The SIMD path stores whole 16-unit blocks, so anyone changing a caller can miss that `dst` needs room up to `end`, and that units past the ASCII run get clobbered. The documentation should state this contract plainly, and unused includes should go.

Today `copyAscii` loads 16 bytes and stores both widened halves at `dst + (src - begin)` before it can know where the ASCII run ends. So when a block holds a non-ASCII byte, it probably writes units beyond the returned length. The header comment only says it returns how many bytes it copied, and 0 when the first byte is not ASCII. The inline note that the output never runs ahead of the input explains why a block fits, but it sits in the loop instead of being part of the function's stated contract. I want the header comment to carry both facts: `dst` has room for one code unit per byte up to `end`, and anything written past the run is overwritten by the caller. Once that is said there, the inline note is redundant.

`<cstring>` looks unused now, so I'll drop it after checking that nothing in the file still calls a `mem*` or `str*` function. The behaviour does not change. Still, a test that feeds a 16-byte block with a non-ASCII byte in the middle, and checks the returned length and the final decoded output, would pin down that callers really overwrite the extra units.